When a picture painted elsewhere is opened and its bottom row happens to be black, the program reads that row as settings and sets every channel's volume to 0, so the work plays silent. A bottom row should count as settings only when its tempo cell holds a value the tempo slider can take. Otherwise no setting at all should come from it. Also, inserting a picture as a stamp, or cancelling the question about a picture's height, should not rename the caption or add the file to the recent files, because the work has not changed.

Right now `readSettingsRow` checks each cell against its own range. An out-of-range value only leaves that one setting untouched. The tempo cell is checked against 2000 to 50000, and when it fails the code still goes on to read the anti-colour channel and the per-channel volume, pan, program, device, output channel and enabled cells. A plain black bottom row gives a tempo of 0, which fails, but its volume cells are 0 and in range, so every channel goes silent. I want to use the tempo as the sign that the row really holds settings: when `within(at(0), 2000, 50000)` gives nothing, return the empty read at once. I could instead add checks on the other cells, but the tempo is the one cell a foreign picture almost never hits by chance, and one early return keeps the rule in a single place. I'll record the rule in the comment on `SettingsRowRead`.

The existing test set tempo to 1999 alongside other bad cells and expected the rest to still be read. That case changes meaning, so I'll drop the tempo cell from it and expect the busy canvas's tempo of 7321 back. A new loop should fill a canvas with black, put 0, 1999 and 50001 in the tempo cell, and assert that no field of any channel is given. That covers both ends of the range.

The caption problem comes from `openPictureFile`, which calls `addRecent` and `showPictureInCaption` before it even loads the image. I'll move both, with `setPictureFileName` and `m_workFile`, into a helper called only on the Scale and Replace paths. `Score::openPicture` also names the caption before placement, so it should do that only after `placePicture` succeeds. A window test should pin down three cases: a stamp insert, a cancelled tall picture, and a full-height replace.